The dormer tests each repeat the same long setup: for every test shape, plastered and bare, build the storey, its loop and crown, gather the dormer sites and generate each dormer, and only then check something. The roof-placement test and the no-back-faces-at-the-edges test both carry this scaffolding in full, so a change to the setup must be made twice, and any new dormer check would mean a third copy. I want that walk over every dormer written once, with each test supplying only its own checks. What the tests check should not change.

Today `BuhardillaSobreElTejado` and `BuhardillaSinDorsosEnSusAristas` each loop over `formas()` and both values of `revoco`, set `SCOPED_TRACE` for the shape name and the plaster flag, build a `Piso_` with its `cubierta` hooked into the `encargo`, make a `remate::Lazo` and assert that it exists, take a `Corona` from the building's height, work out `T`, build `Buhardillas`, draw the sites with `sitios_de_buhardillas` from an `Azar` seeded by the commission, and then call `bs.buhardilla(q, sitios[q], g)` on a fresh `Generado` per site. The first test's setup is probably the same as the second's. Only what happens after that call differs.

I will pull the shared walk into a function template that takes a callable and hands it, for each site, the storey, the crown, the plaster flag, the site index, the optional dormer and the generated output. A template rather than a `std::function` keeps it simple and lets each test pass a capturing lambda directly; the counters each test keeps (`vistas`, `con_ventana`, `rayos`) are captured by reference and still checked in the test body after the walk. I considered a fixture class, but the state is a nested loop, not something set up once, so a visitor fits better. The helper passes the site even when the dormer is empty, because the first test checks that an empty site generates nothing, while the second simply skips it.

Control flow changes shape. A `continue` out of the per-site loop becomes a `return` from the lambda, which has the same effect. The gtest `ASSERT_*` macros need more thought: `ASSERT_TRUE(lazo)` moves into the helper, which returns `void`, so a missing loop now ends that helper call rather than the whole test — that ends the walk entirely and the counting checks that follow will then fail, which is acceptable. Inside the lambda, `ASSERT_TRUE(atras)` and `ASSERT_GE(g.piedras.size(), 7u)` now only end the check of that one dormer and move on to the next, where before they stopped the test. That is arguably better, since every dormer still gets reported, and the failure is recorded either way.

The `SCOPED_TRACE`s stay in the helper's loop scope and are still alive while the callable runs, so failures still name the shape and the plaster flag; the second test still appends the dormer index `q` to its message, which is why the index is passed through. The `Generado` goes in by const reference, so whatever the checks call on it, such as `vacio()` and reading `malla`, `piedras`, `carpinteria` and `tejado`, must work on a const object; I need to confirm that `vacio` is a const member. The static `kit` in the second test is unaffected.

The second test does not use the crown or the plaster flag, so its lambda leaves those parameters unnamed. The first needs `c.medidas.escala` for the jamb count and `revoco` to choose between the plastered and bare expectations, so both are passed. The helper gets a comment saying what it visits and in what order of arguments, so a future dormer test can reuse it.

Nothing outside these tests should need to change. The check is that both tests keep passing with the same minimums — more than 10 dormers seen, more than 5 with a window, more than 5000 rays cast — which confirms the walk still covers the same sites as before and that each check still runs on each dormer.